Laying out a freshly loaded file is slow. Every paragraph goes through the full line-breaking walk, even though most paragraphs are short printable ASCII that fits on one line. Loading and scrolling large files should feel quicker. Short plain paragraphs should cost a simple width sum, and the width and line breaks reported must stay exactly as they are today.

Today `layoutParagraph` always builds the `DisplayLine` vector. It walks each character, tracks static style toggles at the line start, and looks for break points, even when the result ends up with no extra lines. I want an early exit before that walk. It runs through the paragraph once, follows the format records to pick each run's font variant, and adds the ASCII advances from that variant's table. To do that I need a `FontSet` accessor that returns a variant's ASCII advance array. If every character is in 32..127 and either word wrap is off or the sum is at most `avail`, I set `out.widest` and return with no lines. Any control character such as a tab, or any non-ASCII character, falls back to the full walk. That way tab stops and the slower advance lookup for other characters stay exactly where they are now. I add the advances in the same order the full walk would, so floating-point rounding gives an identical width.

The risky part is format boundaries. Each record has to switch the variant at its offset, or a bold run gets measured with regular widths. A test should apply bold to a middle word and compare the result against `measureLine`. With available width exactly that value, there should be no lines and `widest` should equal it. With available width half a unit narrower, wrapping should give two lines and no-wrap should still give none. Alongside this I want a shorter background slice. I also want the viewer to lay out only on demand until the highlighter attaches, because attaching triggers a full re-layout anyway.